When the open year is exported, the amount cells declare a US number format while their text reads "99,00". A spreadsheet opening the file may then format amounts the American way. Amount cells should carry an Italian two-decimal format that matches their text.

The export writes each amount with sdval "99.00" and the visible text "99,00", but its sdnum is "1033;1033;0.00". That says the format is in US English and uses a dot as the decimal mark. Text cells in the same file already declare 1040, so only the numbers disagree with the rest of the file. I want the amount's sdnum to be "1033;1040;0,00". The first field stays 1033 because sdval keeps the machine form with a dot, which a reader has to parse. The second field becomes 1040 and the format code becomes "0,00", the way an Italian spreadsheet writes two decimals.

I keep the rest as it is: the value attribute, the displayed text and the cell style. The writer that builds the sdnum string probably needs only its format part changed. I still need to check whether any other numeric column goes through the same code. The export test should pin the whole cell string exactly, so that both locale fields and the format code are checked together.